After a large `format_text` call, the choice to hand free memory back to the system depends on how much the process's resident size grew. That choice should instead follow how much free memory the engine keeps beyond what the next calls reuse. The buffers of a very large call should also be freed without holding the lock.

Right now `format_text` calls `memory.watch(text.size())` and takes `grew_much()` before the result becomes a str, because the host's str would otherwise count as growth. It then passes that bool to `release_call_memory`. `CallMemory` is changing so that it no longer reads the process's resident bytes. It now sums the surplus in the heap cache, the idle heaps and the idle thread stacks, past what each thread keeps. `watch` therefore takes the number of threads the call runs on. Here that is 1, since formatting probably runs on the calling thread alone.

The surplus ignores host allocations, so there is no reason left to judge early, and I drop the `grew` snapshot. `release_call_memory` now takes the `CallMemory` itself. It asks `left_much()`, and it probably also needs to know whether the input reached `kBigBytes` so it can free the buffers without the lock. A text below the watched size stays unwatched and never triggers a give-back. Tests should check that the formatted result is unchanged for small texts and for texts large enough to use the shaped path.